The messages about work that has not reached the cloud only give a bare number of "changes". This shows up before signing out, in the cloud line on the home screen, in the sync info and in the warning before unsent work is deleted. Shop users do not know what a "change" is, so they cannot judge what they would lose. The messages should say what waits in the user's own terms, such as "2 bills, 1 payment and 3 other changes". Each part should use its singular form where right and be joined the way each language lists things. The English, Hindi and Urdu texts should all read naturally.

Today the waiting-work texts take a single integer. logoutWaiting(int count) and changesWaiting(int count, since) pick between a plural key and a "One" key, and changesWaitingInfo does the same. The "One" variants carry no %1 at all: changesWaitingOne and changesWaitingInfoOne only take %2, the "since" part. That worked while the subject was always "changes", because the singular sentence could just say "one change". Once the subject can be a bill, a payment or something else, the singular sentence has to say which. So the singular sentences now need %1 as well.

I am changing those functions to take a WaitingWork, a count of bills, payments and other changes with a total(). A new waitingWork() turns it into a phrase. Each nonzero part takes its own key with a form for one: waitingBills/waitingBillsOne, waitingPayments/waitingPaymentsOne and waitingOther/waitingOtherOne. The parts are joined with the language's list separator, and a listAnd key goes before the last part. When only other changes wait, the word "other" makes no sense, so that case uses waitingChanges/waitingChangesOne and gives "7 changes" or "1 change". The sentence keys still choose their singular or plural form by the total. If exactly one thing waits, the verb is singular ("1 bill … is not in the cloud yet"). If a payment and a change wait, it is plural ("are"). I considered just formatting the number with a per-kind noun inside each sentence, but that would multiply the sentence keys by kind. Building one phrase and slotting it into %1 keeps one sentence per situation.

Other things have to move too. The key enum grows, so keyCount goes from 34 to 44. That count also takes in a profileSavedWaits text, which rides along. Every language's table needs the new entries. I also want an of(languageCode) accessor so the tests can ask for Hindi and Urdu directly. The home screen's cloud line and mode button, the sync entry's snack text, and the KitTexts UnpushedMessage warning all have to pass a WaitingWork instead of a count. Probably the counts come from a per-kind query over the database's pending work, and the callers still need a look to confirm each one is switched over.

The edge cases are these. Zero of a kind must simply drop out of the list. Two parts take only "and" and no comma. Three parts take a comma and then "and". Urdu uses its own comma, "،", between the earlier parts, and "اور" before the last. A total of one must choose the One sentence, whatever the kind is.

In this test file, the placeholder table has to record the new expectations. logoutWaitingOne now takes %1. changesWaitingOne and changesWaitingInfoOne take both %1 and %2. Each plural waiting part key takes exactly %1, so no translation can drop the number. A new test should check the English phrase for the shapes above: all three kinds, bills only, bill and payment, only other changes (plural and one), and payments plus other. It should also check a Hindi pair and an Urdu triple with its native separator. Finally it should check the phrase inside the surrounding sentences: logoutWaiting with one bill, changesWaiting with a date, and KitTexts::counted for the unpushed warning with a plural verb.